Loading a score always prints progress lines, totals and every DOM report to standard output. Callers that load in the background, or tests, need a quiet load that keeps standard output clean while reports still reach any installed debug output. Meanwhile, the duplicated fault-injection counters should share one implementation.

Today debugReport formats into reportBuffer, hands the text to debugOutput when one is installed, and then always prints it and flushes stdout. The reader's readScoreFrom also prints "Loading MusicXML file..." and the totals unconditionally, and the File line whenever a shown path is given. A quiet load has to silence both. I add a global quietReports that debugReport checks after calling debugOutput, so the second channel still gets every report and only the printf is skipped. The reader sets it for the length of a quiet load and clears it afterwards, probably on every return path through loadScoreFrom. Because it is a plain global, nested or concurrent loads would clash. That is acceptable because loads are probably serial, but it still needs a look.

While I am in this file, injectFailure repeats the counting logic that the export, audio and zip code each copy. I move it into a shared FaultCounter. domCallsMade and domFailCallNumber stay as long& aliases to its made and failAt fields, so existing tests keep writing them unchanged. The counter must still increment on every call and fail only at the 1-based call number, never when that number is 0. Tests should pin this down, and also check that a quiet load writes nothing to stdout while debugOutput still receives the reports.